Reading capture files offline is slower than it should be. libpcap reads each file through stdio, and by default it takes the file in 4 KiB pieces with one system call per piece. On large captures, or on a run that goes through many files in sequence, that call overhead becomes a real share of the time spent reading. Offline reading should fetch file data in much larger chunks. This applies to the first file and to every later file in a multi-file run. Error reporting when a file cannot be opened should be no worse than it is now.

Today `openOffline` calls `pcap_open_offline` with a path. libpcap then opens the `FILE*` itself with stdio's default buffering, which the task gives as 4 KiB per read. I have no control over that stream. I want a large stdio buffer on it instead, and 1 MiB seems reasonable. To set that, I need the `FILE*` before libpcap reads from it. So I will open it myself with `fopen(path, "rb")`, call `setvbuf` with `_IOFBF`, and pass it to `pcap_fopen_offline`. Letting stdio allocate the buffer by passing null to `setvbuf` would also work. Owning the buffer as a `unique_ptr<char[]>` from `make_unique_for_overwrite` keeps the allocation visible and avoids zeroing 1 MiB on every open.

Owning the buffer brings a lifetime rule: it must outlive the pcap handle, because `pcap_close` closes the `FILE*`. `openOffline` therefore hands the buffer out through a reference parameter, and the `PacketSource` keeps it in a new `fileBuffer` member. In `create` I move it in once the source exists. In `openNextFile` the ordering is the subtle part. `adoptHandle(next)` closes the previous handle, and that previous file is still reading through the old `fileBuffer`. So the new buffer may replace `fileBuffer` only after `adoptHandle` returns, and I will leave a comment there saying so. The member also needs a comment noting that it is freed only after its handle is closed. I should check where the source's destructor closes the handle relative to member destruction. `fileBuffer` is a member, so it is destroyed after the destructor body runs, which is probably fine if the close happens in that body.

There are two error paths. If `fopen` fails, libpcap never sees anything, so I log the path together with `strerror(errno)`; this needs `<cerrno>` and `<cstring>`. If `pcap_fopen_offline` fails, I log `errorBuffer` as before, and I must `fclose` the file myself because a failed open does not take ownership. The caller's local buffer is freed only after that close, since it goes out of scope only after `openOffline` returns. In `openNextFile`, a failed open leaves `fileBuffer` untouched, and the loop moves on to the remaining pending files as it already does.

A test should read a multi-file capture and check that the packet counts match the unbuffered behaviour across file switches. It should run under a sanitizer to catch use-after-free on the switch or at teardown. It should also cover a missing file and a non-pcap file, checking that each is logged and skipped without a leaked `FILE*`.